If the speech helper process dies while it sits idle between transcriptions, for example because it was killed or ran out of memory, the next transcription fails instead of working. The client should notice that the waiting helper is gone and start a fresh one, so a single crash does not fail a user's request. A test should cover this case.

Today SpeechHelperClient::transcribe keeps the helper's descriptor in m_fd and its process in m_pid. It only starts a helper when m_fd is negative. The existing comment says a helper that ended meanwhile is found out by the request itself, so a dead idle helper shows up as a failed write or read, and that transcription fails. The idle-shutdown path is already tested. The case of a helper killed while it waits is not. Before sending anything, I want to reap the child with a non-blocking waitpid. If it reports that m_pid has exited, I close m_fd under m_state, reset m_pid to -1 and clear m_input, then fall through to startHelper as usual. Waiting for the I/O error and retrying would also work, but a retry risks sending samples twice and mixes "helper died while waiting" with "helper failed on this input", which the existing test requires to end only that transcription. Checking the child's state up front keeps those two cases separate.

In TheHelperRunsOnlyWhileNeeded, after the idle shutdown, the test runs a transcription and SIGKILLs the helper it started. It then sleeps briefly so the process is dead but not yet reaped, and checks that the next transcription succeeds with a different processId. The existing comment above the test needs to mention this case, and the test needs QThread for the sleep.